The catalogue reader loads the whole data file into a vector of entries before anything can use them. Building the search database for a large catalogue therefore needs memory in proportion to the file. For 100 000 titles that is about 150 MB, and the allocator may keep it for as long as the service runs. I want a way to consume the catalogue one title at a time, so that a file of any size can be read in little memory. Callers that still want every entry at once should keep working unchanged. A fault should still name the file and line, and every title finished before the faulty one should already have been delivered.

Today the `Reader` class pushes every title onto `entries_` and appends episode links to `entries_.back()`. `Take()` hands the finished vector to `ReadCatalogue`, and `ReadCatalogueFile` only opens the stream and delegates. So the caller of the builder gets a full vector, and the peak memory is the whole catalogue. The serving code currently calls `malloc_trim(0)` after the build to give that memory back, which is a workaround for the cost of the eager vector rather than a fix.

I can't hand an entry over the moment its `title` line is read. Its `qvod` and `bdhd` lines follow it, and a title is only whole when the next title line or the end of input arrives. So the reader keeps a single `current_` entry and a `reading_` flag. When a new title line arrives, `Flush()` passes the previous entry to the sink and the new one takes its place. `ReadCatalogue` calls `Flush()` once more after the last line. The episode check "an episode comes before any title" moves from `entries_.empty()` to `!reading_`. This is equivalent because `reading_` becomes true at the first title and is only left false by the final flush. The sink is a `std::function` taken by const reference, which fits both a lambda that counts and one that inserts into the database.

I prefer a callback to an iterator or a pull-style reader. The reader already drives the loop over `std::getline`, and the builder can just wrap its prepared statements in the callback. I keep the vector-returning `ReadCatalogue` and `ReadCatalogueFile` as thin overloads over the streaming ones, so tests and anything else comparing whole catalogues keep working. While I'm in this code, `codes_` only answers membership questions about duplicate codes, so an `unordered_set` serves it as well as `std::set` and drops an ordered tree.

Faults need care. When `Fail` throws partway through a title, that title has not been flushed, so the sink has seen exactly the entries before the one holding the fault. That is the promise I want to state in the header. The check for a duplicate code still runs when the title line is read, so a duplicate fails before the previous entry is flushed. That entry is therefore withheld as well. Callers must treat sink calls as provisional until the read returns. Elsewhere, the database builder has to take entries through an inserter driven by the sink instead of a vector, and the service's startup path needs another look so it stops depending on `malloc_trim`.

A test should feed a small stream with two titles, where the second has a valid link followed by a malformed qvod link. It should expect `CatalogueFileError`, and the sink should have received only the first title, with its one qvod link. That pins down both the handover timing and the rule at a fault. The existing tests that read the shipped data file back through the vector overload should keep passing unchanged.